When a header field's picker opens, the field currently counts as left. On a trade bill, pressing F5 on a partner or storage field therefore looks up and empties the half-typed text while the picker is still showing, so closing the picker without a choice loses it. Enter on a text that names no row opens the picker but leaves the focus in the field afterwards, instead of moving on as Enter normally does. A picker opened by a button leaves the focus wherever it was. A picker should be a pause: the typed text survives, the field is left only when the user really moves away, Enter moves on whether or not a row was chosen, and after F5 or a button the focus is back in the field.

Right now `Filter` treats every FocusOut as leaving: if `HeaderEntering()` holds, it calls `HeaderFieldLeft(w)`. Opening the picker through `DialogRunner` moves the focus to another window, so the host runs its leave logic at that moment. For the trade bills that logic probably looks the text up and clears it when nothing matches, which is why the text typed before F5 is already gone while the picker shows. In the Enter path, a failed `Pick` returns true straight away, so the focus stays in the field and nothing moves on.

The fix belongs in the FocusOut handling, because that is where the picker's focus change is mistaken for a departure. I want to skip `HeaderFieldLeft` when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, because a picker, a message box or a pop-up takes the focus only for a while. I could suppress leaving with a flag set around `Pick`, but the reason check also covers message boxes and combo pop-ups without extra state.

Ignoring those reasons has a cost. If the picker closes without a choice and the focus does not come back to the field, no real leave ever happens. So after a failed `Pick` in the Enter path, I check `field->hasFocus()`. If the field lacks the focus, a new private `leave(w)` runs the `TMyEdit` lookup, which empties unknown text the way a real departure would, and calls `HeaderFieldLeft`. It replaces the unused `moveKey` declaration in the header. In every other case the usual `LeaveFieldOnKeys` branch applies, and then the key moves on like any other Enter. A chosen row has already left the field through `HeaderPicked`. For a picker opened by a button from elsewhere, `Pick` first gives the field the focus, so the focus returns there when the picker closes. The header comments on `THeaderHost::HeaderFieldLeft`, `THeaderFields` and `Pick` need updating to describe this.

The tests should pin down several things. One is a bill with a look-up between two fields and a no-focus button that records the fields left. Enter with a choice shows the chosen name, goes to the next field and leaves the clerk once. Enter without a choice empties the text, moves on and leaves the clerk once. F5 without a choice keeps "nobody", keeps the focus and leaves nothing. The existing tests that expected Enter to stay in the field now expect it to move on. A trade bill test checks that the partner and storage keep their text while an F5 picker is open and after it is cancelled.